L*a*b* TIFFs come out in the wrong colours. A photograph that ImageMagick saves with `-colorspace Lab`, at 8 or 16 bits a sample, does not show as ImageMagick itself shows it. Pixels are off by a wide margin, dark ones included. The ICCLab form, where a and b are stored from 128 instead of signed, has the same trouble. These files should show as ImageMagick decodes them, to within a level on average and a few levels at worst, with no warning printed. It matters because Lab is a normal way to hand over print and photo work, and a movie should not change its colours.

Today the first page of a TIFF has to pass `TIFFRGBAImageOK`, and its pixels come out through libtiff's RGBA reader. For CIELab that reader converts using the file's white point and primaries as if they described a display. Against what ImageMagick produces from the same file, that lands up to 50 levels off. So the cause is the colour conversion, not the decoding of the samples. I plan to read L*a*b* pages in this project myself, in strips or tiles, and convert them to sRGB under a D65 white as ImageMagick does. That would sit beside the CMYK and 16-bit grey kinds, which are also to be read outside the RGBA reader. Tuning libtiff's display structure might look like a shortcut, but it still leaves the white-point handling to libtiff, and I would rather own the whole conversion.

In the test file, the main work is a test that holds the reader to ImageMagick's own decode. It skips when ImageMagick is missing. It makes a base picture from ImageMagick's built-in `rose:` at 64×48. From that it writes Lab TIFFs at depth 8 and depth 16, so both sample widths are pinned. For each file it compiles a show with `image_type="rgb_24"`, expects exit code 0 and an empty stderr, and expects exactly one bitmap of `kWidth` × `kHeight`. It then compares every channel of every pixel against ImageMagick's conversion of the same file to 8-bit sRGB raw RGB. The bounds are an average difference of at most 1.0 and a worst of at most 3. Because the rose has dark areas, the comparison also checks that shadows stay right, which is where a wrong white or gamma shows most.

ImageMagick does not write ICCLab, so I have to make that file myself. A small converter, `CieLabAsIccLab`, opens the 8-bit CIELab file and checks that it has 3 samples of 8 bits. It copies each scanline, flipping the top bit of a and b, which turns signed values into values stored from 128. It writes the result as uncompressed ICCLab. Both files then describe the same colours, so the truth for the ICCLab file is ImageMagick's decode of the CIELab original. ImageMagick reads ICCLab as if it were CIELab, so its decode of the ICCLab file itself would be the wrong truth. The converter assumes interleaved samples, which is how ImageMagick writes these files, and it closes both handles on every path.

Writing the ICCLab file needs the same seven basic fields that the tiled-TIFF helper already sets. I will move them into `SetThreeSampleFields`, taking the photometric value as a parameter. The tiled helper then passes `PHOTOMETRIC_RGB` and the converter passes `PHOTOMETRIC_ICCLAB`.

While in the tiled helper, I also want to replace the hard-to-read expression that patches a directory entry. The new form is a literal 10-byte little-endian entry: type LONG (4) in two bytes, count 1 in four bytes, then the value in four bytes, copied in after the two-byte tag. It writes the same bytes as before, so the tests built on that helper should behave as they did.

On the reading side, the new kind check has to accept Lab only when samples are interleaved and either unsigned or signed integers. It takes both 8 and 16 bits, and needs at least 3 samples, so a Lab file with extra samples is still accepted. Anything else should still reach the existing paths. The comment above `OpenTiff` also needs updating, since pages are no longer limited to kinds the RGBA reader takes.